The purchase-invoice creation service makes only purchase invoices, and never their payment schedule. A supplier credit note cannot be created through it, and the list's "Aggiungi" cannot store a new invoice and its instalments in one step. If the schedule posting fails, no half-made invoice should remain. Both document kinds need the same locked, single-transaction numbering.

Today nuovaFattura locks the "fattura" numbering and takes prossimoProgressivo(c, false, oggi). It writes the row with FattNota false and Storico false, fills Carico true plus the payment and bank from opzioni, and posts, all inside one transaction. A supplier credit note differs in the progressive kind, the FattNota flag and possibly Storico. So I will reuse this path rather than write a twin function. In NuovaFattura I add notaCredito, storico and conScadenze. The progressive takes notaCredito. FattNota is notaCredito. Storico is notaCredito && storico, so an invoice stays non-storico even if a caller sets storico.

When conScadenze is set, I call scadenze::generaScadenze after the post, inside the same transaction. The genre follows the document kind: NotaCreditoAcquisto or FatturaAcquisto. A failure in the schedule or cash book then rolls back the header too. The header comment must mention the schedule. A test should use a two-instalment payment method and check the two 'C' rows, the last due date at oggi+60 and one finanzia posting. Then a trigger refuses finanzia inserts, and the test checks that nothing new is stored.